The training benchmark has only two workloads: W1 compares speed against the plain dense method, and W2 measures the memory of a large map. Nothing shows how training behaves at full scale, with a million points on a 100x100 map, or where the time goes within a step. I want a third workload, selected with `--workload w3`, that trains at that scale and reports its figures phase by phase in the same JSON output. The existing choices (w1, w2, both) must keep doing exactly what they do now.

Today `RunBench` reads `--workload` with a default of "both". It runs W2 whenever the choice is not "w1", and W1 whenever it is not "w2". With only three choices, those negative tests were correct. Once a fourth choice exists they break: "w3" is neither "w1" nor "w2", so it would also run W2 and W1. That matters most for memory, since the comment says W2 goes first so that the process's peak memory is its own. A million-point run in front of it, or W2 running alongside W3, would spoil both sets of figures. I will rewrite the selection as positive matches. W3 runs only for "w3", W2 for "w2" or "both", and W1 for "w1" or "both". That keeps "both" running W2 then W1, as before, and makes w3 run alone.

W3 is large enough to go in its own unit, declared in a header I include here. It needs two helpers that currently sit privately in this file. One is `MemoryMegabytes`, which reads a key such as VmPeak from /proc/self/status. The other is `WriteRaw`, which dumps rows of doubles to a binary file. Rather than copy them, I will move them into the shared unit. W1's export then calls the shared row writer, renamed `WriteRawRows`, in place of the local one, so there is one definition. `PlaceMap` builds the benchmark map and resets its stop state and previous energy. It stays here and is handed to `RunW3` as a callable. That avoids exposing it more widely, and it keeps W3's map set up exactly like W1's and W2's. I also read `--export` once into a local and pass the folder to both W1 and W3. W3 may want to dump its own inputs for outside comparison. The `--export` help text still only mentions w1, and probably needs a look once W3's export is settled.

The help string for `--workload` gains "w3" in its choice list and a short description. The default stays "both", so existing scripts see no change.

Scale is the point of W3, and it exposes a cost elsewhere. `TTrainingCache::SyncPoints` currently keeps a full copy of every point and compares them all with memcmp on each call. At a million points that doubles the data's memory and adds a full pass. It is changing to keep row pointers plus a hash of fixed blocks of rows combined in order. The hash gives the same result for any thread count. That change has its own risk: a stale cache if changed points hash the same or if the rows are moved in memory. So the training test that reassigns after a point moves, after a last-bit change, after the rows are copied elsewhere, and after a gap appears is the guard there. The density tests on lattice-shaped vertices probably go with the same push toward large, regular maps.

For this file, a test or manual check should pin down the workload routing. "w1" gives only W1's keys, "w2" only W2's, "both" gives both in the old order, and "w3" gives only W3's phase figures. Any other value is still rejected by the choice option. I also want to confirm that W1's exported files are byte-for-byte what the old writer produced, since the renamed helper now writes them.